The engine-side evaluation bias is a mutable global. The evaluator reads it and tests have to remember to reset it between cases. It should belong to each search, reach each thread's evaluation as that thread's own copy, and be settable per evaluation state in tests. The two search mutexes also sit in a shared header although each is used in only one place, and they should be local to where they are used.

Right now `search_setup` writes the global `eval_bias`, and `evaluate` reads `eval_bias.active` and `eval_bias.side` straight from that global. Every search thread therefore reads process-wide state. Tests like `EngineSideBonusFollowsTheTargetTime` and `NetworkTest::TearDown` have to reset it to `EvalBias{}` by hand, or a bias leaks into later cases. I'll move the bias onto `SearchState`, where `search_setup` stores `eval_bias_for(...)`. `thread_init` then copies it into `td.eval.bias`, and `evaluate` reads `state.bias`. That puts `EvalBias` in the eval-state header. Evaluation already receives its `EvalState`, so I don't need to pass any new parameter.

While I'm in this file I'll also take `info_lock` and `counters_lock` out of it and its header. Each is probably used only by the info-line printing and by the `nodes_by_depth` accumulation, so each can live in an anonymous namespace next to its one user. Once they're gone the header no longer needs `<mutex>`.

For tests, the time-control case should check `search_state.eval_bias`, and the evaluation tests should set `td->eval.bias` directly. It still needs a check that a thread record picks up the current bias on every init, not just the first one.